When a lot of plain text arrives from the host, the terminal window handles it one byte at a time. Every byte goes through the full write path: cursor hiding, hold bookkeeping and change scheduling. This makes bulk output slower than it needs to be. Printable runs should go to the screen in larger pieces. What the user sees has to stay exactly the same, including cells, attributes, cursor, redraws and bells, and errors must still land on the same byte.

Today frmTerm::WriteTerm handles each byte separately. After the screen action, every byte other than NUL, bell, backspace and DC1 runs the same ending. That ending turns the cursor off if it is drawn, clears m_cursorHeld while m_busy is set, and calls screenChanged(false) unless a draw is already pending. Running it again for the next byte changes nothing, so a run of such bytes needs it only once, at the end. The screen model is getting a WriteText that fills a row at a time, and the callback interface is getting a byte-by-byte default, so the window can take runs too. I'll pull the ending out into cursorMovedByText and add a WriteText override. The override splits the input at NUL, bell, backspace and DC1. Each of those still goes through WriteTerm, so its own handling, including a backspace at column 0 doing nothing, stays where it is. Each run in between goes to m_core.Screen().WriteText, and the ending runs once after it.

Errors need care. The model advances done and, when a byte raises, leaves done at that byte's index. If some bytes of the run were written before the error, the ending still has to run before rethrowing, just as it would have after those bytes one by one. If none were written, it must not run. The header comment on the helper needs to match this. The model test should check that runs and single bytes leave identical cells, cursor, damage and observer events, covering wraps, scrolls, every byte value and a narrowed screen.